The Telemetry test suite, along with several other suites, carries a case we no longer want to keep: the one where the satellite parameter file cannot be written. That case should go, leaving the suite focused on the pass-summary behaviour the remaining tests already cover.

Today `AParameterFileThatCannotBeWrittenIsLoggedAndThePassCalibrated` sets up the failure by creating a directory named `NOAA-18.ini` under `folder_`, where the file should be. It then feeds 100 lines of a default `THrptPassSpec` and calls `PassSummary(sensor, true)`. It expects a log line beginning "Unable to write to ", satellite id 10, and a non-null `ThermalTable4`. The test leans on how the filesystem behaves and on the exact wording of a log line. The calibration half overlaps `PassSummaryOfANoaa18Pass`, which already asserts `ThermalTable4` is non-null. I am dropping the test outright rather than rewriting it. This matches the same pruning in the pass-loader, video, satellite-name and unpacker suites.

Nothing else in this file needs to change. I should still check that `folder_` and `HasLine` are used by other tests in the fixture, so nothing is left unused. I add no replacement test. The remaining Telemetry cases, starting with `ReferenceCountsAtTheTableEndsGiveNoSensitivityLine`, stay exactly as they are.